When one UPS reply reports a fault signal as a yes/no flag and another reply in the same poll reports it as a count of fault bits, the published value can be wrong: the two can be added, so one fault is counted twice. The signal should settle at the end of the cycle to the larger of the two. Also, a decoder that throws on one odd reply should lose only that reply, not the whole poll; the other replies must still be settled and published. Drivers should not each repeat the loop that collects reports into the cycle.

Today Cycle keeps two separate maps, flags_ and sums_, keyed by signal. A flag's first non-zero value goes out at once and a 0 waits for finish(); a sum row is added up and published by finish(). Nothing links the two maps, so a signal that arrives once as a flag and once as a sum row is probably either added or published twice. Neither is right: the flag only says "at least one fault" and the count already includes that fault. Separately, pollCycle in common.h hands each valid reply to a decode callback with no report list. Each driver, like regups_a's query, keeps its own Reports, clears it and forwards each report to a sink. Nothing catches a decoder exception, so it probably escapes pollCycle and ends the cycle mid-table.

I will replace the two maps with one map of per-signal settling state: the first raised flag value, the running sum and whether any sum row came in. finish() can then publish the larger of the raised flag and the sum when both exist, and fall back to the flag-only or sum-only rule otherwise. That is simpler than trying to turn a flag into a sum or keeping two maps in step. The destructor moves out of line because it calls finish(), which now does more. I will also comment value, flag and sum with their timing rules.

pollCycle belongs next to Cycle, so I move its declaration here with a Decoder that fills a Reports and a Cycle& that receives them. In the source file it keeps one Reports, clears it before each decode, wraps the decode in try/catch, and adds the reports only when the decoder returns normally. A decoder that throws part-way through then leaves nothing half-added. It still counts as answered, because the reply passed validation. This header takes the functional, span, utility and vector includes, the first two of which common.h drops. The regups_a query shrinks to a plain decoder call, and other drivers using the old signature still need a look. pollCycle does not call finish(); the caller's Cycle does that.

The existing tests are updated to pass a Cycle. One checks that a decoded report is published with its value. Tests should also cover a signal that comes as a flag of 1 in one reply and a sum of 3 in another, which should settle to 3 and not 4. Another should have one decoder throw while a later reply's reports still reach the sink, with a return of 1.